The sign-and-annotate text helpers still carry the "_annotated_" output-file naming helper, which appears to be no longer needed, and it ties this module to the desktop markup history header just for a time-formatting call. That helper should go, leaving only the helpers still in use.

Today annotated_name builds stem + "_annotated_" + a local timestamp formatted "%Y%m%d_%H%M%S" + ".pdf", and it relies on local_time_text. That function is probably the only reason this file includes services/desktop/markup_history.h. If nothing calls annotated_name any more, the helper is dead weight and keeps a dependency on the desktop service layer. Before deleting it I still need to search the project for any remaining callers. Keeping it "just in case" would mean keeping that include for no gain, so removal is cleaner than rewriting it.

Alongside the definition, I drop the declaration and its comment from the header, and the include of markup_history.h. The test named ToolsNamesAndOutputName loses its mktime-based check of "document_annotated_20250314_093005.pdf", so I rename it ToolsAndNames. Its tool_from_value, tool_info and kind_added assertions stay as they are. I also need to check whether <ctime> or std::tm is still needed in the test after the mktime check goes.